Appending a sound's array reports its failures two ways. A read-back failure gives an empty optional with no reason, and a write failure throws SoundError. So every caller has to wrap the call in try/catch and make up its own message. Failures should come back as a single value that carries its reason.

Today append_sound_array returns std::optional<SoundArray>. It gives nullopt when PlayedSamples::read fails, and it lets SoundError escape when the output Spool cannot be written. The bank code's make_entry wraps the call in try/catch, turns nullopt into "its prepared samples could not be read back", and turns the exception into its what() text. The rest of the project is moving to Result and Failure: prepare_sound, the replaceability checks and the fit measurement are all moving that way. So I want this function to return Result<SoundArray> too. Then the header drops <optional> and includes base/result.h instead.

I could thread the error through every out.write call. But SoundError is thrown from inside the spool, at several points. The simpler split is a private append_array that keeps the existing loops, returns a Failure with the read-back message, and may still throw. The public function then catches SoundError and turns it into a Failure with what() as the reason. make_entry can then drop its try/catch and just pass array.failure() along. Other callers of append_sound_array probably need a look as well.

A test should check three cases. A short read gives that exact read-back message for both the Raw path and the ADPCM path. A failing spool comes back as a Failure and is not thrown. A successful run still returns the same byte count and start state.